The folder index pages of the file system provider break for files with unusual names. A link is written as the raw name with only HTML entities, so a name holding "%", "#", ";", a space or non-ASCII bytes gives a link that, once followed and decoded, asks for some other file or for nothing. Control bytes and invalid UTF-8 in names also land raw in the page. Every link in an index should open exactly the file whose name it shows, and the page should show every name as plain, well-formed text. Requests for plain names must keep working.

Today the provider builds each index entry with EscapeHtml. That function turns "&", "<", ">" and the double quote into entities and copies every other byte as is. The link and the shown text both come from that one escaped string. So the href carries the name's raw bytes. A reader of the page resolves the link relative to the folder and sends it back, and along the way a "%" is taken as the start of an escape, a "#" ends the path, and a space or high byte is encoded by whatever client follows it. The entry for "a%41.txt" therefore leads to "aA.txt". A control byte or a lone 0xFF in a name goes into the page unchanged, so the page is not clean text.

The fix needs two encodings, one for each job. For the link, I percent-encode every byte except the unreserved URI characters, so that decoding the segment on the way back gives the original name byte for byte. For the text, I run the name through the host text escape, radProviderUtility::EscapeHostXml. It already renders control bytes and broken UTF-8 in a printable form and turns the markup characters into entities, and I would rather reuse it than grow EscapeHtml into a second, slightly different escaper. The echoed folder segment at the top of the index keeps its escaped display form. The ".." link and the item links under it now use the percent-encoded form of that segment.

Percent-encoded links only help if the request side decodes them, so path segments have to be percent-decoded before they are looked up. Decoding brings its own cases. A "%" that does not begin a valid two-hex-digit escape, as in "a%zz.txt", should stand for itself, so the plain request still finds that file. A decoded "/" or NUL must never be able to split a segment or cut it short, so "..%2F..." and "a%00.txt" are refused. The checks that guard the tree have to run on the decoded segment. Otherwise "%2E%2E" would get past LeavesTree, and "%2A" would get past HoldsWildcard. That is why HoldsWildcard moves from std::u16string to the decoded std::string.

The wildcard rule remains a limit I keep on purpose. The directory search reads "*", "?" and "[" as a pattern, so a name holding one would match some other entry. "x?y.txt" is therefore listed, with its link encoded as "x%3Fy.txt", but a request for it fails rather than serving "xAy.txt". Since the listing now calls EscapeHostXml, the file needs the radHostText header. I should also check whether the fcntl, limits and stdlib includes are still used once the old escaping is gone.

The test I write creates a folder with one file per awkward name. The names cover a plain ASCII name, "%41", "%zz", a space, "&", "<>", both quote characters, a control byte, a tab, 0xFF, UTF-8 "é", and "#;=". For each name it checks that the index holds the expected item, with the link percent-encoded and the text shown as the host escape renders it, for example "%01", "%ffb" and "&apos;". It then requests the link below "odd/" exactly as written and expects that file's contents back.

The test also scans the whole page, requiring no control bytes other than newlines, and valid UTF-8. It checks that plain requests and a "%" that begins no escape still work, and that escaped separators, NUL, escaped ".." and an escaped "*" all fail with no answer. It covers the wildcard case, and it makes one request through the host's resource server at "/files/odd/a%2541.txt" to confirm that decoding happens once, not twice. Finally, the existing test IndexEscapesNamesAndTheEchoedSegment needs its expected links updated to the percent-encoded form.